Several source lines in the boss-fight frame benchmark run past the project's line-length limit. These include the elapsed-time computation in RunFight, the over_200us counter, and the chained registration of BM_Stage3BossFrame. The same problem shows up across other benchmarks, tests and drawing code. Overlong lines break the formatter check and make side-by-side review harder. The wanted outcome is that every line fits the column limit the way the formatter would wrap it, with no change to behaviour, measured counters or benchmark registrations.

RunFight times each frame with steady_clock into a microsecond duration. It keeps the worst wall and CPU times and sorts the CPU samples to report p99_cpu_us. It also counts samples above 200.0 via upper_bound. The Stage 3 benchmark is registered with Args 16, 32 and 600, 4900 iterations and microsecond units, all chained on one line. The width of a few statements is the only problem: the duration declaration and the Stage 3 chain are each too long, and the static_cast for over_200us is broken inside the cast rather than after the equals. The Stage 1 and Stage 2 registrations apparently still fit, since they stay as they are.

I am choosing plain reflowing in the formatter's style: break after the assignment's equals sign, and put one call per line when a builder chain overflows. Renaming things or pulling out helper variables would also shorten the lines, but it changes more than layout. It could also blur the comment about keeping iteration counts fixed so two runs compare. The over_200us expression moves its break from inside the cast to after the equals, which is how the formatter prefers it. Tokens, arguments and order stay identical, so the counters and registrations are unchanged.

The same wrapping applies to the other files with overlong lines: the blit and present benchmarks, the BMP decode loop, the add-table builder, the row-jitter test and SwapPack. Nothing new needs a test. The existing benchmarks and tests should build and behave as before, and the formatter's check should report no differences.